Reading a large data file is slower than it needs to be, and the window learns little about how far along it is. At the moment the reader hands control to the window's event loop before every single block, and the window hears only a running block count, with no sense of how much of the file is left. I want the window to get a real measure of progress through the file, with events handled often enough to keep it responsive and cancellable, but no more often than that. The last report should cover the whole file.

The reader's context calls processEvents before each block and blockProcessed after each one with the running count. A file with hundreds of blocks therefore runs the event loop hundreds of times, and that cost is spent on UI work rather than on reading. The count is also all the window gets. It cannot turn that into a share of the file because it never learns the file's size or how much has been read.

I plan to pace by time rather than by block count, so processEvents runs at most every 50 ms. Block sizes and machine speeds vary, and a fixed "every N blocks" would be either too chatty or too sluggish depending on the file. A time bound keeps the window equally responsive everywhere. processEvents also runs once before the first block, so the window repaints before the slow part starts. CancelRequested is still looked at before every block. The flag is set from event handling, though, so in practice a cancel takes effect within about one pacing interval. Alongside this, a new progress hook takes a DataFileReadProgress holding processed blocks, bytes read and total bytes. It fires just before each processEvents and once more when the blocks end, so its final report says the whole file was read. The header comments need updating to match. The window side should probably drive its progress display from this hook instead of from blockProcessed.

The test writes 400 comma-separated records, times the read, and counts event rounds and progress reports. At least one round must happen, and no more than elapsed/50 + 1, which keeps the check tied to the measured time rather than fragile. There must be one more report than rounds. The first report shows 0 blocks and the last shows 400, with bytesRead equal to the file size. Every report carries the file's size as its total, and bytesRead stays above zero and within that size.